The edittest tool's Ctrl+S should save a file in the encoding and with the line breaks it was read with. Today, saving a file that was never edited can still change it. Lines with no recorded break of their own get the editor's default break instead of the file's, so CRLF or CR files can come back with different endings. Tabs may not survive as tabs. I want an unedited file to be written back byte for byte. I also want a command-line way to save every opened file exactly as Ctrl+S would and then exit, so automated tests can check this without a GUI.

At the moment `Open` reads the text and notes only whether it ends in a break (`TrailingBreak`), then hands it to `Strings().SetText`. `SaveCurrent` joins the lines back together. For each line it looks at `FLineBreakKind`. A non-zero kind maps through `brk` to a specific break. A kind of 0 falls back to `lines.LineBreak()`, the strings object's own default. That default knows nothing about the file, so when the loader leaves lines at kind 0 the saved endings can differ from what was on disk. Separately, the edit source runs with its default source options. Because `srLeaveTabs` is not set, tabs are probably expanded on load, which would turn every tab into spaces on save. That needs a look in the source options code, but setting the flag costs nothing either way.

My fix is to keep the file's break in the `Document`. I take the first `\r` or `\n` in the text and look at the two characters from there. If they are `\r\n`, the break is CRLF. Otherwise it is that single character. I use this only for kind-0 lines, and non-zero kinds still go through `brk`, so a file whose lines record their own endings keeps them. I could instead set the strings object's default break. But I am not sure the strings class lets me set it, and keeping the value in the tool's own `Document` leaves the editor's behaviour for other users alone. Taking the first break rather than counting which kind is most common is simple. It is also right for the usual case of a file with one kind of ending. When a file is read I turn on `srLeaveTabs` before `SetText`, so the text goes in with its tabs intact.

While I am in `Open`, I size the strings up front with `SetCapacity`, using the number of `\n` plus one. That spares large files repeated growth. For a CR-only file the count of `\n` is 0, so the capacity is just 1, which is harmless because it is only a hint.

For the command line, I split `SaveCurrent` into a `Save(int i)` that takes a tab index, keep `SaveCurrent` as a wrapper around the current index, and add `Count()`. `main` gets a `--resave` switch. After the files are opened and the window is sized, it saves every tab and returns 0 if all saves succeeded and 1 otherwise. It uses `ok &=` so one failure does not stop the other files from being saved. This runs before the window is shown, so `--resave` takes precedence over `--screenshot` if both are given. The usage text in the header comment and in the stderr message both need the new switch.

Edge cases. A file with no break at all keeps the default `"\n"`. That never gets written, because a single line with `TrailingBreak` false adds no break. A text ending in a lone `\r` works too, because `mid(br, 2)` simply returns one character. An empty file leaves `br` at -1, so `Break` is not touched. Files that fail to open are still skipped by `Open`, and `--resave` only works on the tabs that exist.

A test should resave a set of files and compare each result byte for byte with the original. The set should cover LF, CRLF and CR-only files, files with tab indentation, a file without a trailing break, a file with mixed endings, and one in a non-UTF-8 encoding. The test should also check the exit code, including 1 when a save cannot be written.